Importing an ABC tunebook is offered only when a diagnostic debug switch is on, so ordinary users have no File menu route to it. Import ABC should be a normal File menu command. The user picks a tunebook, chooses a tune, reviews its source text, and the tune becomes a new score saved beside the book and opened. The book itself must stay unchanged.

Today rebuildFileMenu adds the ABC import only when m_settings.debug.on('8') is set, behind a separator named "N8". The main window declares no import slot or action, so there is nothing ordinary to wire into the menu. I'm giving TMainForm an importAbc() slot and an m_importAbcAction that lives alongside New, Open and Load Sample. The action gets the object name "acImportABC" so a test can find it, and the debug gate goes. I'm also keeping an m_lastAbcFile string so the next Import ABC opens the file dialog where the previous one left off, rather than adding another settings field. The same header also gains importMusicXml/exportMusicXml declarations and a PlaybackControls pointer with a playback() accessor, created in the constructor so the sound font starts loading early. That needs a forward declaration of PlaybackControls.

The flow runs through the existing ABC dialogs: TABCchoose picks the tune and Tabcshow shows its source with a Use button. The new score is named from the tune title and written next to the book. The test should build a two-tune CRLF book and drive both modal dialogs by polling, choosing the second tune and clicking Use. It should then check three things: "The Second.NVL" exists and opens, the history's front entry is that score, and the book's bytes are identical afterwards.